Two statements in SequencerDevice's synthesizer setup do not match the project's formatting. One is a qWarning call split across lines even though it fits on one line. The other is a FluidSynth error message whose continuation lines are indented too deep. The code should read the way the formatter lays it out, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In ensureSynth, the qWarning that reports the first line of m_synthProblem has its arguments on a separate line. The call fits within the line limit, so the formatter would keep it on one line. In loadSynth, the concatenated QStringLiteral message and its .arg(...) continuation are indented further than the formatter aligns them. The formatter wants the second string literal under the first and .arg four columns in from the start of QStringLiteral. This is whitespace only. Behaviour stays the same: the same warning text, the same user-facing message about installing libfluidsynth3, and the same early return false when FluidLibrary::load fails.

I'll reformat only these two statements and leave the rest of the file alone, so the change stays easy to review. The adjacent string literals still concatenate exactly as before, so the message does not change. No test needs to change. A format check on this file should come back clean afterwards. The build should still pass.